Several test files each carry their own copy of the code that caps how large the process may grow a file, so that writes fail as they would on a full disk. One test even does the rlimit juggling inline. The copies have already drifted apart. The tests should share one definition of this behaviour so that they stay consistent and are easier to maintain.

In this test helper header, inside namespace storagetest, there is a FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, records whether setrlimit succeeded, and restores the old limit in its destructor. The key-value store test defines a near-identical class in an anonymous namespace, but without the deleted copy operations. The preferences test sets and restores the limit by hand around one save, and if the save throws there, the limit probably stays lowered. I want one shared header under support that every test includes.

In this file I include that header and drop the local class. Because other code in storagetest refers to FileSizeLimit unqualified, I add using ::FileSizeLimit so those names still resolve. That assumes the shared class lives in the global namespace, which I need to confirm. The shared version should keep the deleted copy constructor and assignment, because a copied guard would restore the limit twice. Behaviour should not change, and the existing tests that expect EFBIG and failed saves should still pass unchanged.